Group names are capped at kGroupNameMaxLength, but today the cap counts UTF-16 code units and not the characters a user sees. A name made of emoji or accented letters gets cut short, can be split in the middle of a character, and can be refused as too long when it has fewer visible characters than the limit. Both the add and rename name fields, and the too-long check, should count and cut whole visible characters.

Right now layOutGroupDialog and the add field in EditGroupViewController1 call setMaxLength(kGroupNameMaxLength). QLineEdit counts UTF-16 units, so an emoji like 😀 uses two of them and a base letter with a combining accent also uses two. groupNameTooLong compares name.size() against the same constant, so it has the same flaw. A name of one "a" and ten emoji, which is twenty-one units, is refused or cut off even though a user sees only eleven characters. I want a grapheme count built on QTextBoundaryFinder::Grapheme, plus a firstGraphemes helper that stops at a cluster boundary. I also want a small QValidator that trims whatever is typed or pasted down to the first kGroupNameMaxLength clusters. It should clamp the cursor position to the new length and always return Acceptable, so that an overlong paste gets trimmed and is not rejected outright.

setMaxLength can't express this, so swapping it for a validator is the simplest fix. I'll put it behind limitGroupName so that both fields share it. firstGraphemes needs to return the whole text when the finder runs out of boundaries before the count is reached. groupNameTooLong has to use graphemeCount too, or the field and the check would disagree. A test should rename a group to "a" plus ten emoji and expect the rename to succeed with that exact name stored. It should also cover how a multi-unit character is trimmed at the limit.